When the controllable export runs with strict or signed rules, the manifest checks read the copy stored on disk after the fetch. Another check may replace that file at any moment. The [General] section check, the expiry check, package selection and the package step should judge the bytes that were actually served and verified. Trusted keys that the platform's P-256 import refuses should also be rejected when they are parsed, not treated as usable.

Today `ManifestExpired` takes a path and reads [General] Expires with `GetPrivateProfileStringA` on the stored file. `HasGeneralSection` in the fetch code does the same. The signature is verified on the served buffer, but these later decisions read whatever file is on disk at that moment, and another check may have overwritten it since. So the verdict can belong to bytes that were never verified. The fetch already keeps the body in `buffer`. I want `ManifestExpired` to take a `CManifestReader` instead of a path, so callers can pass a snapshot of the served bytes. The fetch judges the snapshot and hands it back through an optional out-parameter. I choose this over re-reading the file under a lock because the stored copy stays for people and for the other export, and nothing has to coordinate writers. The lint caller simply builds a reader from its path. The header needs the manifest reader include.

`ParseTrustedKeys` should also refuse a 64-byte key when `crypto::ImportP256PublicKey` returns `kRefused`. It then reports that key as `bad`, and the header comment must say so. Tests should pin down three things. An expiry of today counts as passed. An unreadable date counts as passed. A key the import refuses fails parsing with that entry reported.